The main window is fetched all over the code as getWindowHandle(0), a bare magic slot number. Base and troop name widths are written as literal 16 and 20, and this file keeps its own private copy of the base-name width. The main window should be fetched through one named call, and name widths should come from one shared definition, so the sizes cannot drift apart.

Right now inputShipName locates the main window with getWindowHandle(0) to place the name-input box relative to it. This file also defines a local kBaseNameBytes = 16 for the base display-name field. Elsewhere the same 16 and a troop-name 20 sit as bare literals at the copyName and cutName calls. Slot 0 meaning "main window" is implicit knowledge repeated in many files. I'll route every such call through a mainWindow() accessor. Slot-based calls like getWindowHandle(slot) for other windows stay as they are. I'll drop the local constant in favour of the shared kBaseNameBytes, which probably comes in with the troop records header.

One catch: inputShipName names its local variable mainWindow. Inside that declaration the plain name would refer to the local itself, so I have to call it as ::mainWindow(). The same applies in the other files that use that local name. The null check stays, so a missing main window still leaves main zeroed. Behaviour should not change. A test can check that the input box position and the copied base and troop names come out the same as before.